The console front end does not implement the prompter's yes/no question that is distinct from confirm() and confirmDefaultNo(). Commands that ask such a question need a defined console answer. Since the console never asks anything, the answer should be No, as it already is for the other questions.

This header declares the console implementation of the prompter interface from commands/prompter.h. It overrides message, confirm, confirmDefaultNo and askPassword. The header comment says the console asks no questions and that confirm() and confirmDefaultNo() answer No. The prompter interface is probably gaining, or already has, a virtual ask(text, title) returning bool. If so, the console class either fails to compile or falls back to a default I have not checked. I'll override ask with the same signature as confirm and make it answer No without reading input. That keeps the console's rule of refusing every question instead of reading stdin for this one.

The header comment needs updating to list ask() with the other questions that answer No. The matching definition goes in the source file, and any other prompter implementations probably need the same override, which still needs a look. A test should check that ask returns false and reads nothing from the input stream.